Opening an exercise file that cannot be used produces a German explanation: too many bytes, too many characters, not an exercise, or no task to practise. That wording currently lives only inside the exercise document's loader. Other places that read exercise files should give the same explanation without copying it.

Today a file-local helper, lesefehlerText, in the exercise document's loader turns an Uebungsdateiergebnis into a message for each Uebungsdateifehler case. It covers ZuGross with dateibytes against hoechstbytes, ZuLang with gespeicherteZeichen against hoechstzeichen, UnterVerschiebung, and KeineAufgabe. Its name now also clashes in meaning with ui::lesefehlerText, which I am renaming to dateifehlerText. I am moving the function into the exercise namespace, next to ablehnungstext, as uebungsdateifehlerText. It gets a header comment saying the read must have failed, because the function dereferences ergebnis.fehler without checking it. The texts stay word for word the same. Inside the namespace, hoechstbytes and hoechstzeichen need no prefix.

The loader then calls exercise::uebungsdateifehlerText. While I'm there, I'll also switch the loader to ui::dateifehlerText and ui::utf8OderWindows1252. The trailing return {} after the switch stays, so a switch without a default still compiles cleanly. A test should check that each of the four cases gives its own text. It should also check that the numbers for ZuGross and ZuLang appear in their messages.